The benchmark that runs the audio thread at real-time pace against a busy control thread leaves the parameter page alone. It exercises records, history, effect switching, chain rows, band counts and gains, but never choosing an effect's parameters, moving a slider or pressing the defaults button. Contention from that path is therefore never measured. There is a second problem: the control thread runs at real-time priority in a loop that never sleeps, so the kernel's real-time throttling can stop it mid-run, possibly while it holds the engine lock. That distorts the reported audio waits. I want the parameter page covered and the control thread to behave like a real UI thread.

Today the control thread in BM_AudioBehindControlThread picks one of seven actions with rng.range(0, 6) and loops flat out until stop is set. It runs at real_time(10), just one step below the audio thread. A real-time thread that never yields is cut off by the kernel once it has used 95 % of each second, and the kernel does not care whether it holds the engine lock at that moment. If it is throttled while holding the lock, the audio thread's longest wait and its late-buffer count measure the scheduler, not the engine. So I plan a short sleep of 200 µs whenever more than 2 ms have passed since the last rest. A UI thread sleeps far more than that, so the load is still heavy. Lowering the control thread's priority is the other option, but that would bring back the problem the header comment describes: other processes on a shared machine could preempt it.

For the parameter page I widen the switch to rng.range(0, 7) and add a case before the default. One time in twenty it calls param_choose_effect with an effect in 2..16. It then moves a random slider to a position within that row's pos_min..pos_max, and one time in ten it calls param_on_defaults. I have to guard against an empty slider list, because ed.param.sliders can be empty depending on the chosen effect. I should also check that each slider's row pointer is non-null, probably safe after choosing an effect. The existing default case, eq_on_band_slider, keeps the remaining range, so the gain changes still happen.

The header comment needs updating to list the new actions. In the lock class, control_turn_ changes from atomic bool to atomic int, with 0 and 1 used where false and true were. The run should still report a bounded longest audio wait and few late buffers now that parameter-page calls are in the mix.